A chat room's message list does far too much work for small changes. Any change to a message refetches the whole loaded window from the store. Renaming one contact makes every loaded bubble be read again, because the list cannot tell which rows show that contact. Long conversations therefore get slower the further the user scrolls back. The cost of a change should depend on the rows it touches: a message that arrives, edits or moves should be placed without refetching the window, and a renamed sender should refresh only the bubbles that show it. Tests also need a way to count rows read and list fetches, to hold that in place.

Today, contextChanged sorts each changed id into one of two buckets. If it belongs to the list's own table, it goes into m_pendingReread. If not, rowsShowing() is asked which rows show it, and a false answer sets m_pendingRereadAll. On the zero timer, applyPendingChanges() fetches ids from the store, enough to cover the window plus one row per changed object, and hands the result to applyWindow(), which diffs, moves and re-reads. So every own-table change costs a fetch the size of the loaded window. MessageWindowModel's rowsShowing() returns false for contacts, because any bubble might name one as sender or quoted author, so a contact change also re-reads every loaded row through readValues().

For a message list, membership and order follow from each message's own values: its conversation and its time. That makes the fetch unnecessary. The request's in-memory predicate and sort keys can place a changed row among the loaded ones. I'll make this opt-in through a virtual, listFollowsOwnValues(), because a list whose predicate or sort reads other rows cannot be placed this way. requery() snapshots the flag along with listRequest().sortKeys, so each LoadedRow can keep its sort-key values and compare without reading the object again. placeInMemory() returns the new window, or nullopt when memory cannot decide. That happens in a partly loaded window whose changed row moves past its end, since the unloaded rows there are unknown. In that case the existing fetch path still runs. A new message that sorts after a partly loaded window simply doesn't join it, just as now.

For other tables, I prefer not to make each subclass keep its own reverse index for rowsShowing(). Instead, each row records, at the moment it is read, the objects it displayed beside its own, through objectsShownBy(object, values, shown). This can read the bubble as just produced. A mutable m_rowsShowOthers flag means changed ids are collected into m_pendingShown only once some row has actually shown another object, so lists that never use the hook pay nothing. In applyPendingChanges, rows whose shows list contains a pending id get re-read. If nothing of the list's own changed, the rows keep their order and only those rows are re-read through applyWindow. Their own values did not change, so they are not placed anew. When rereadAll is already set, the scan is skipped. dropPendingChanges() must clear m_pendingShown as well.

readValues() becomes readRow(LoadedRow&), which fills the values, the sort keys and the shown ids, and counts reads. Fetches are counted too. hasPendingChanges(), rowsReadCount() and listFetchCount() expose these for tests. MessageWindowModel overrides listFollowsOwnValues() to return true and implements objectsShownBy() from the bubble. Its rowsShowing() then returns true for contacts and other tables, since the new hook names the rows.

Edge cases to keep in mind: the kept object and windows that keep their size still need to behave as before when the placement falls back to fetching. A deleted own row must leave the window in memory. The in-memory predicate and sort must judge exactly as the SQL does, including ties, or the window drifts from what a fetch would give. An id can be both own-changed and shown by another row. The shown set has to be merged into reread on both the in-memory and the fetch path.

The test should use a message list of five messages, m5 newest down to m1, with one sent by a named contact. Page sizes of 5 (fully loaded) and 3 (partly loaded) should both be covered. Cases should include a new message arriving at the top, an edit, a time change that moves a row, a move past the end of a partial window, and a sender rename. Each case should check the final uids, the row signals emitted, the number of rows read, and the number of list fetches. In particular, a rename should read only the bubble showing that sender and fetch nothing, and only the partial-window move should fall back to a fetch.